Running the command-line backup with `--select` pointed at a system folder such as /dev, /proc or /sys, or at removable media, is accepted. The walk never goes into those places, so the run backs up nothing, records earlier files as deleted, and still reports success. The backup command should refuse such a selection up front, as it already does for a path that does not exist. It should exit with a failure and say which path was rejected and why.

Today `runBackupCommand` checks the selection only with `everyPathExists`. That function refuses a path that `std::filesystem::exists` cannot find and prints "Cannot back up %s: it does not exist." A path like /dev/null or /sys passes that check. The walk then skips it because it is a hidden mount, and the result is the same silent "everything deleted" success the existence check was meant to stop. I'll widen the check and rename it `everyPathCanBeBackedUp`. It will fetch `hiddenMountPoints()` from backup/HiddenMounts.h once, then test each selected path against every mount point. Reusing that list keeps the CLI's notion of "never entered" tied to what the walk really skips, rather than a separate hard-coded list of system folders that could drift.

The prefix test needs care. Exact equality counts as inside. Otherwise the path must be longer than the mount point, start with it, and cross a component boundary: either the mount point ends in '/' (which covers "/"), or the path's next character is '/'. This keeps /devices from matching /dev. The error names both the path and the mount point it falls under, and the command returns Failed. A test should run `backup --select` on /dev/null, /proc/self and /sys, expect exit code 2 and the "Cannot back up … it is in a system folder" message each time, and confirm nothing was written to discs. Whether hiddenMountPoints really includes those three on the test machine probably still needs a look.